The reminder's "Start" button arms whatever is in the time field. Text like 9999, 2400, 1260, an empty field, or only three of the four digits still shows the progress wheel, and nothing else happens. The user is left waiting for a reminder that can never come. Start should accept only a real time of day: hours 00 to 23, minutes 00 to 59, all four digits. For anything else it should tell the user "Bitte eine Uhrzeit zwischen 00:00 und 23:59 eingeben" and arm nothing. Pressing Return in the field should behave the same way.

Today Button8_Pressed goes straight to making Timer1 repeat, calling Timer1Stellen and showing ProgressWheel1, whatever TextField4 holds. The wheel is the only sign the user has that a reminder is armed. So accepting a time no clock reaches gives a false promise. The fix belongs at the top of Button8_Pressed. If the text is not a time of day (IstUhrzeit), I call seams::message with the new text and return before the timer or the wheel is touched. I'd rather refuse at the button than let Timer1_Action quietly never match. A quiet failure is exactly the problem here.

The tests have to follow. In timeReminderFires the "incomplete" row with "143" probably clicks Start as the other rows do. It expects no reminder and, through the fires flag, a visible wheel. Once Start refuses it, the wheel stays hidden, so that row no longer fits there, and I drop it. The case moves into a new data-driven test, startRefusesWhatIsNoTimeOfDay. Its valid rows are 0000, 2359 and 1431. Its invalid rows are 9999, 2400, 1260, "143", empty, and "103" typed from cursor position 1 so the first digit is left out. That last row only makes sense if the field keeps its positions, probably through an input mask. I should check that typing at position 1 really leaves a gap and not a shifted string.

For each row, the test checks the messages after clicking Start: none when armed, exactly the one text when not. It also checks that the wheel's hidden state matches. Then it presses Return in the field, which should act as Start: a refused time gives a second message and the wheel stays as it was. For refused rows it also calls Timer1_Action and checks that offeneErinnerungen() is 0, so nothing is pending behind the scenes.

pastTimeTypedAfterStartFiresAtOnce clicks Start on an empty field. That is now refused, so the test should expect one message there. Its point still holds: the field is watched all the same, so typing 0900 afterwards brings Timer1 due within 100 ms and the window opens. I need to confirm that watching the field does not depend on Start having armed anything. Otherwise that test breaks.